HDR movies, whether HLG or PQ, always come back from the player as BGRA converted to sRGB on the CPU. This holds even when a caller has switched colour lookups on to convert on the GPU. Today the lookup can only describe a curve, a matrix into BT.709 and clipping. It cannot carry HLG's display gamma or any tone mapping, so HDR has to be left out. We want HDR movies to come as 4:2:0 YUV with a lookup too, so a GPU caller can show them the same way the player's own colour steps would.

The public MMC_ColourLookup today describes the movie's R'G'B' from toRgb and the light from curve. It then applies toBt709, clips to 0..1 and raises to 1/2.4. The comment on MMC_PlayerSetColourLookups says plainly that HDR movies are excluded because no lookup carries tone mapping. For HLG there is a second problem: the OOTF mixes the channels through the luminance of scene light, which a per-channel curve cannot express. PQ needs a tone curve after the matrix. So the struct is missing two things: a display-gamma stage before toBt709, and a tone-map stage after it.

I'll add ootfGamma with ootfWeights[3] before toBt709, and toneScale after it, as plain fields with documented maths. A gamma of 1 and a toneScale of 0 both mean "off", so the SDR steps remain a curve and a matrix only. An opaque blob would not work here, because every caller would need to know the shader. For the tone map I'll use the Hable curve on the largest channel, L * hable(m) * toneScale / m, and write its full formula in the header. A GPU implementer then has to match it exactly, and the shader needs a small floor on m. I'll put the new fields next to the stages they belong to rather than at the end, which changes the layout. The header probably has to be treated as changed ABI.

The player side has to recover these values from the colour steps it already builds. I plan to run the probe picture through a chain that stops before the tone curve, once in the source's own primaries and once in BT.709. The ratio of each full primary's light to white's gives the weights r^(1/(gamma-1)), and gamma comes from a bisection so that the weights sum to 1. toneScale comes from comparing that with the full chain, and that part still needs finishing. The lookup copy, the ColourTable, the uniform binding and the shader all need the three new fields. I'll also reword the SetColourLookups comment to say the fallback to BGRA is now only for cases where no lookup reproduces the steps.

For tests, the wide-colour row set should gain a PQ row beside HLG. Under GL, the check should state that HDR also takes the view's own conversion. Each row should confirm the GPU picture is shown in sRGB as the CPU path would show it.